The JVM search keeps its state in process-wide statics: a function-local SearchState and a global search-log pointer that is set before a search and read during it. The file-system pass reads both implicitly, and its logging is gated on a global LogAll() check. Because of this, two searches can't be kept apart, the search can't be tested without touching globals, and how far logging goes depends on hidden state. The search state and the log should be passed explicitly to each step of the search, the file-system walk included, with no change to what is searched or logged.

Today SearchFileSystem takes the criteria entry, the executable name, the results, a HitLists reference and a walked flag. The caller digs the HitLists and flag out of a static SearchState reached through State(). Logging goes through entry.LogSearchStep, guarded by LogAll(), and that method reads a file-level searchLog pointer. So the walk is quietly tied to two globals. The same file also defines WidePath, AnsiPath and SystemDriveRoot. SystemDriveRoot slices the system folder to three characters for the "X:\" root. The header declares all of these even though they are not really part of the walk.

The state is moving onto the call stack in the other files. VerifyAndKeep, KeepJvm and LoggedLocation now take a SearchState. VerifyJvm and LogSearchStep become free functions that take a SearchLog, and LogSearchStep checks log.all itself. To match, SearchFileSystem should take the SearchState first and read search.diskHits from it instead of receiving a separate HitLists. It should pass the state through to CheckCandidates, and call LogSearchStep(search.log, entry, SearchStep::Start/NotFound, …) without its own LogAll() guard, since the log function now does the gating. I keep walked as a parameter rather than reading search.diskWalked. The caller currently decides which slot matters and sets both afterwards, and I don't want to move that bookkeeping here.

The conversion helpers and SystemDriveRoot probably belong with the search-locations code, where the registry lookups and root selection live. I'll remove them, along with the SearchFileSystem declaration, from the walk header, which then only needs the path-string header. The include of the log writer here is swapped for the support file utilities. I still need to look at where systemRoot gets computed now. The walk uses it but no longer defines it, so whatever supplies it has to keep the three-character drive root. CheckCandidates's signature needs updating to take the state, and every caller of SearchFileSystem needs the new argument order.

Behaviour must stay the same in these cases. The system drive is walked first and returns early on a hit. The system drive walk is skipped when the system root is empty. Per-drive hits are merged into search.diskHits even on the drive that succeeds. A re-examination with walked set does not walk again. Tests should pin down that a second full pass reuses search.diskHits without walking, and that with log.all false nothing is written. They should also check that with it true and an open file, the "in FileSystem" start line and the "Not Found" line appear exactly as before.